The saved window scale in the settings is read with the C library's number parsing, and that follows whatever locale the host sets for its process. In a locale with a decimal comma, a stored value like "1.5" can read wrong, so the window opens at the wrong size. The scale should read back exactly as JUCE wrote it, whatever the locale.

Today getScale trims the stored text, converts it to a std::string and parses it with std::strtod. It falls back to 1.0 if nothing parsed, if characters are left over, or if the value is NaN. Otherwise it clamps the value between minScale and maxScale. strtod follows the process's C locale, and hosts (GTK ones, for example) set that from the user's settings. Under a comma locale, strtod stops at the '.' in "1.5", the check on leftover characters fails, and the scale silently drops back to 1.0. JUCE writes the value with a point regardless of locale, so the reading has to match that writing.

I'll parse with juce::CharacterFunctions::readDoubleValue on the string's own char pointer. It doesn't depend on the locale, and I keep the same checks for no progress, leftover text and NaN. JUCE's trim() treats more characters as blank than the classic locale does, so I trim only space, tab, CR and LF. I also reject a text whose first character is non-ASCII, so nothing non-ASCII gets read as a number. The parameter texts elsewhere get the same classic-locale treatment. A test should set a comma locale and check that "1.5" gives 1.5, that "1,5" and "abc" give 1.0, and that out-of-range values are clamped.